The splice shifter uses more CPU than it needs to, and this shows up most in HQ mode. In HQ the phase vocoder produces the output and the splice heads are never heard. Even so, the shifter keeps moving the heads, reading from them and searching for splice points on every sample. The splice search itself also recomputes every window's energy each time it runs, even though most of those windows were already summed on an earlier search. There is also a division per sample for the decimation bookkeeping.

I want the shifter to do only the work that a later switch back to a splice mode actually needs. Output must stay unchanged wherever it is audible.

Right now control_step tests write_pos % decimation on every sample and derives the decimated write slot with write_pos / decimation when that is 0. After formant_control it always goes on to drift head A, run crossfades and run periodic splice checks. process_channel always builds a wet sample from either formant_channel or read_heads. In HQ that wet sample is thrown away, because the vocoder plays instead. find_splice_point recomputes the reference energy in a loop over the decimated ring, and probably the candidate energies as well, every time it is called.

For HQ I will add a heads_idle flag that apply_mode sets. When it is set, process_channel returns 0 as the wet sample and still returns the dry sample, and control_step returns straight after formant_control. The rings, the detector and the formant analysis, whitening and history keep updating, because a switch back needs them. The head positions do not matter, since apply_mode calls restart_heads. On leaving HQ I will clear each channel's synthesis_state and xover_state. Those states belong to wherever the heads had drifted, not to where they restart, so resetting them is no worse than keeping them and matches how the correction starts when it is first switched on. configure sets heads_idle to false, because it writes the Studio timings.

For the search, I will keep window energies keyed by the window's start position, using one cache for the coarse (decimated) stage and one for the fine stage. window_energies looks up each start. Where it finds a run of unknown starts, it sums them side by side with energies_many and stores the results. Entries go stale in three cases: reset, because positions restart with different samples; prepare_search_window changing the window length or shape, because the weights change; and the ring overwriting the data. The first two call forget(). The third is handled by passing `oldest` into each lookup, computed from the newest decimated index and the ring size. The reference window must only be stored once every sample of it has been written. I will copy the decimated region and the reference out of the ring in at most two straight copies, using a small helper. decimated_pos and decimation_phase replace the per-sample division and are reinitialised in reset.

Tests should pin down three things. Splice-mode output must be bit-identical with and without the caches. A switch from HQ back to Studio must match a fresh start after restart_heads. The energies must stay correct across ring wraparound and across a change of window shape.